Each component that can throw from a Qt callback gets its own error handler today. The device poll takes an exception hook among its hooks, and the audit chart has its own sink setter. Every owner has to wire these up the same way, and nothing stops one from being left unwired. A failure thrown inside an event handler should instead reach a single application-wide error sink. The poll should keep running after a write throws, and its tests should reflect the new arrangement.

Right now DevicePoll::Hooks carries a callback taking a std::exception_ptr. The poll calls it when a write throws. The test Recorder counts those calls in an exceptions field and passes the hook in between the line hook and the gone hook. The same pattern repeats elsewhere: AuditChart has setErrorSink, and the main window wires it to handleException. I am moving the guard into base (base/guard.h) so every component routes caught exceptions through the application's error sink. That means the per-component hook leaves Hooks. The main window then stops installing sinks piecemeal and restores the previous application sink in its destructor. I prefer this to keeping the per-object hooks and defaulting them, because a default still leaves two paths for the same failure.

In the poll test, Recorder loses its exceptions counter and the exception lambda from hooks(). The raising-write test installs its own counting sink through setApplicationErrorSink and keeps the sink it replaced. After the event loop finishes it puts that sink back, before the expectations run, so a failing EXPECT cannot leave the test sink installed for later tests. The test should still show that two raising writes reach the sink, that the poll stays active, and that no lines are recorded. The 10000 ms safety quit stays as it is. The poll's implementation still needs a look to confirm it now calls the shared guard instead of the removed hook.